Several pattern test files each define their own near-identical RenderHost subclass that records plotted columns into a canvas map. The copies are drifting apart and must be kept in sync by hand. I want one shared recording host that all these tests use, with each test keeping only what is specific to it.

In this file, Recorder is a small RenderHost subclass. Its plotColumn writes each colour into a map keyed by (x, y). The kraken tests and the known-pixel tests have the same class, the latter under the name CanvasProbe. The frame tests have a richer copy that also tracks plot order, counts yields and offers minX and maxX. The known-pixel test counts yields in its own override and hard-codes 160 as the left edge. I'll move the shared recorder into a common header that stores the canvas and counts yields, and probably also keeps the plot order and a left-edge constant kCanvasLeft.

Here I keep the name Recorder as an alias, so none of the test bodies have to change. Subclasses such as the frame tests can still override haltRequested on top of the shared yield count. Their maxX should test canvas.empty() directly instead of relying on order.

No new test is needed. The existing tests should pass unchanged, which shows that plotColumn and the yield counting behave as before. The header also needs to be reachable from every test target's include path.